The Wi-Fi module settings dialog cannot be stopped once an exchange begins. Opening it reads the information block and then the network block. Applying writes the network block. There is no way for the caller to watch these steps, show progress, or cancel between them. The node and server options dialogs are gaining this ability, and the Wi-Fi module should behave the same way. A user who cancels should stop the chain before the next block goes out. The report should say where it stopped. Existing callers should keep working unchanged.

Today WifiModuleModel::open resets the network copy and reads the info block. If that read fails, it returns. Otherwise it decodes and stores the info block, then reads the network block, adding each outcome to the report. ApplyChanges refuses when the network block was never read. It then builds a block from the staged copy or the last read, and returns early if the block equals the copy. Otherwise it writes, adopting the block as the copy on success. confirm wraps ApplyChanges and closes unless a write failed. Nothing in any of these lets an outside party see or veto a step.

The other models now take a StepGate and count their steps with a StepCounter, asking next(BlockId, report) before every read or write. I follow the same pattern so one progress and cancel mechanism serves every dialog. open declares two steps and asks before Info and before Network. ApplyChanges declares a single step. It asks only after the no-change check, so an unchanged block never reaches the gate and doesn't count as a step. confirm passes its gate through to ApplyChanges. When the gate stops the read, I return the report as it stands. The network copy stays reset, so a later Apply reports NotRead instead of writing a stale block. The header gets `noGate()` defaults so current callers still compile.

Tests should check four things. A gate that stops before Info performs no read. Stopping before Network leaves the info decoded but the network copy unread. Stopping before the write sends nothing and leaves the copy unchanged. An unchanged block never consults the gate.